When a folder happens to carry the name the safe save uses for its temporary file (the file name plus "_1") or for its backup (plus "_2"), saving fails. Today the user gets no clear account of why, or of what to do about it. The save should fail cleanly and leave the existing file and the folder's contents untouched. The message should name the file, name the folder that is in the way, say what that name is used for, and tell the user to move or rename the folder and save again. Once the folder is gone, saving should work normally.

CmnSafeSave writes the new content to a sibling named with "_1", keeps the previous file under "_2" until the new one is in place, and then renames. If a directory already holds one of those names, the save cannot clear it, and the step fails. The error the user sees then probably describes the low-level failure rather than the real obstacle. The sibling names are an internal detail, so the user has no way to connect the failure to a stray folder. I want the safe save to notice that the blocking entry is a directory and report it directly. The report should give the folder's native path, the reason the name matters (the new file is written there first, or the previous file is kept there), and the remedy.

The save must never remove the folder, because it may hold the user's data. It must not touch the existing file either. When a file existed, the message ends with the usual note that the file on the disk has not been changed. When nothing existed yet, that note must be left out, because it would be untrue. So the wording depends on two things: which name is blocked and whether the target existed. I keep the result's error as a single string, built the same way as the other failure messages in CmnSafeSave, so callers such as the main window keep showing it unchanged.

Edge cases. A blocking temporary name matters both with and without an existing file. A blocking backup name only matters when there is a previous file to set aside, so I test it only with an existing file. After the failure, the only thing left in the directory should be the user's folder. Leftovers() should report exactly "pedigree.vor" plus the suffix, with no half-written temporary of ours.

The test should pin down the exact message, the unchanged old content or the absence of a file, the untouched inside.txt, and the leftovers. It should also check that once the folder is removed, a second save succeeds and writes "new". On the window side, the failed-save UI test gains a folder-in-the-way case, so the dialog's wording is checked end to end.